When a second process tries to take the app's lock file while another live process briefly holds it, the attempt should wait and succeed once the holder lets go, rather than failing. Nothing currently confirms this, so short overlaps between instances may fail needlessly.

The existing lock tests cover taking over a lock left by an ended process and refusing to follow a link where the lock file should be. None covers a lock held by a process that is still running but releases it soon. As I understand it, lock_acquire tries up to 12 times, 100 ms apart, so a holder that lets go within that window should not cause a failure. I want a test that pins this down before anyone tightens or loosens the retry loop. I still need to confirm that the loop really behaves this way.

The test forks a child that acquires the lock and signals the parent through a pipe only after it holds it, so the parent never races ahead. The child keeps the lock for 300 ms, which is well inside the retry window, and then releases it. The parent calls lock_acquire and expects 0. It then waits for the child, checks that the child exited with 0, and releases the lock. Without the pipe the test would be flaky. The child uses _exit so it does not run the test framework's teardown.